The live table's row count is set by the main window and stored apart from the samples. The two can fall out of step. If a run yields more samples than the number it was started for, the extra readings never appear. After a page is read, the table can keep a previous run's longer length. The table should always size itself from the samples it holds, and it should grow when a run exceeds its plan.

Today `LiveTableModel` keeps its own `m_rows`, defaulting to 10, and `FrmMenu` pushes values into it through `setRowCount`. It sets `MeasureSampleValue` when a run starts, `qMax(n, 10)` for a recovered run, and `qMax(rowCount(), 10)` when a page is read. `onSampleAdded` drops any index at or beyond `m_rows`, so samples past the planned count are silently lost. The page-read path never shrinks the table back. Because the count lives in the model and not in the data, each caller has to remember to update it.

I'll drop `m_rows` and `setRowCount` and derive `rowCount` from `m_samples.data()`. That needs the planned size to be stored with the data. `Samples::beginRun` already receives `n`, so I record it in a new `plannedCount` field on `SampleData`, where 0 means unknown, as for a recovered run. When the held data are not a live run, the table shows a fixed 10 rows. A live run with a plan shows the larger of the plan and the sample count. Without a plan it shows the larger of the count and 10. In `onSampleAdded`, an index outside the rows the model reports now triggers a model reset, where before it was ignored. I also accept `Qt::EditRole` in `setHeaderData`, since views commonly set headers with that role. In `FrmMenu` the `setRowCount` calls go away, and on a page read the table scrolls back to row 1.

I still need to check that the model resets its rows on `Samples::replaced`, since the count now changes only through the data. Tests should cover a run that yields more samples than planned, with every row showing. They should also cover a recovered run sized to its count with at least 10 rows, and a page read after a long run returning to 10 rows.